A speed button that is given an action does almost nothing with it. It takes none of the action's caption, enabled state, hint, visibility, group index, checked state or image. Later changes to the action do not reach it. The only link is that clicking falls back to running the action when the button has no click handler. Speed buttons should behave like action clients elsewhere. They should pick up the action's values, stay in step as the action changes, run the action when clicked, and drop the link cleanly when the action is freed. Values the button was given itself must not be overwritten.

Today `TControl` keeps a bare `FAction` pointer. `SetAction` registers a free notification and calls `ActionChange`, but `TControl::ActionChange` is empty, so nothing is copied. `Click` runs `OnClick` if there is one and otherwise calls `FAction->Execute()`. `Notification` nulls the pointer when the action goes away. Nothing lets the action talk back to the control, so changing the action's caption or enabled state later cannot reach the button. The speed button itself has nothing about group index, Down or glyph to take from an action.

The missing piece is an object that sits between control and action and that the action can address: an action link. I will give `TControl` an owned `FActionLink` made through a virtual `CreateActionLink`. `GetAction` reads through the link, and `SetAction` creates the link, sets its action and marks the control `csActionClient`. It then calls `ActionChange` with CheckDefaults true while the action is still loading. `Loaded` repeats that defaults-only copy. I prefer this to copying the values once in `SetAction`, because one-time copying cannot follow later action changes. I also prefer it to the action writing straight into controls, because that would trample values the user set. The link's `Is...Linked` checks decide whether the control still shows the action's value before passing a change on. The old `TBasicAction::Execute`/`Update` bodies leave this file, so where they now live needs a look.

The base `ActionChange` copies caption, enabled, hint, visible and OnClick. Without CheckDefaults it copies all of them. With CheckDefaults it replaces only values that look like defaults: an empty caption or one equal to the name, enabled true, an empty hint, visible true, or no OnClick. The speed button overrides it to add the group index, with the same "only when zero" rule under CheckDefaults. It also adds the image. When the button has no glyph and the action's list has images with an index inside 0 to count−1, I draw that image onto a clFuchsia ground of the list's size. I make clFuchsia the transparent colour and set the result as the glyph. A button's own glyph, a negative index, an index past the list, or a list without images leaves the glyph alone.

A subclassed `TXcSpeedButtonActionLink` handles Down and group index. The group index follows only while the button's value equals the action's, so a group index the user set survives. Checked maps to Down only when the button is in a group (index not 0), `AllowAllUp` is set, and Down currently equals the action's Checked. Without all-up, a checked action must not force the button down.

`Click` needs reordering. An own `OnClick` that is not the action's execute handler (checked with `SameExecuteHandler`) runs first. Otherwise, when not designing, the link executes the action. The link probably sets the action component while the handler runs and clears it afterwards, and it should refuse a disabled action. A bare `OnClick` with no action still runs. `Notification` must call `SetAction(nullptr)` when the linked action is removed, whether the button's form or something else owns it. The copied `OnClick` then still runs with the button as sender. Deleting the button must unregister it from the action, so the client count returns to 0.

The tests should pin down these behaviours. Assignment copies everything. Loading keeps own values and replaces only defaults. Each kind of action change reaches the button, or does not when the button has its own value. The checked state follows only with all-up. Clicking runs the action with the button as the action component and picks up a new execute handler, while an own handler wins and a disabled action does not run. Freeing the action clears both the action and the link. The image-to-glyph cases should check size, a red pixel and the fuchsia transparent colour.